Search results and large row batches fill the item list slowly. Each row is appended one at a time, and the search runs in one go before anything appears. Big searches should show hits in steps, and rows should join the list cheaply, so the window stays responsive with thousands of hits.

Today ItemView appends rows to a non-empty list with BeginUpdate, then one AddRow per row, then EndUpdate. AddSearchRows works list by list, so a search with many hits pays that cost over and over. RowListKey also does a linear scan of rowLists_. I want a single ListView::AddRows. It moves every row into rows_ after one reserve and then sets the virtual count once with ListView_SetItemCountEx, passing LVSICF_NOSCROLL so the view does not jump while hits stream in. If the list is empty it hands off to SetRows. An empty batch does nothing. While updating_ is set it only stores the rows, since EndUpdate will probably sync the count later.

Pausing drawing helps only for large batches. I pause only when the batch has at least kPauseDrawingRows rows and PauseDrawing succeeds, and then I call PlaceIcons before resuming. The search panel's timer-driven steps will call AddSearchRows with mixed lists per batch. RowListKey gets a map so key lookups stay cheap, and that map is cleared in BeginFill. A test should check that stepped search keeps each hit's argument and icon correct across pieces and store changes.